Running `ntbench help pi --csv` does not give the one-line usage error that other wrong command lines give. Any option passed after `help <command>` should be rejected with "ntbench help: unknown option '--csv'; see 'ntbench help'" and exit status 2, so every misuse reports the same way.

The usage test `EveryWrongCommandLineIsOneLineAndStatusTwo` holds a table of bad argument lists and the one line each must print, with status 2. The `help` subcommand already rejects an unknown command name with "ntbench help: unknown command 'bogus'; see 'ntbench help'". A trailing option after a valid command name, as in `help pi --csv`, is probably either ignored or not turned into a clean one-line error. It needs its own "unknown option" message, using the same prefix and hint as the other `help` errors.

The fix belongs in the help argument handling. Anything after the command name that looks like an option should be rejected instead of being passed through or silently dropped. I need to check what happens with a second positional word too. I'll add a row for `{"help", "pi", "--csv"}` to the table so the exact text and status 2 are pinned. That also keeps the message style matching the top-level "unknown option '--bogus'" case.